The Object3DDraw tests repeat the same boilerplate in several places. Each test that loops over the drawing paths switches the path, resets all texture units and sets up the flat orthographic view by hand. Several tests also build a plain white-coloured material inline before attaching it to the object. The copies are identical, so a change to the per-path setup or to the "plain white material" convention means editing every test. I want that shared setup written once, so the tests read as what they check and new path-looping tests are easy to add. Test behaviour must not change.

Today, EditedMeshDrawsAllItsTrianglesAfterARebuild and StripModeDrawsInEveryPath each loop over Path::VertexBuffers, Path::ClientArrays and Path::DisplayLists. At the top of each iteration they call usePath(path), resetAllUnits() and flatView(), in that order. Both tests, and StoredMatrixReplacesTheTransformWhenAskedFor, then declare a Material, set colourScale to Vec3(1, 1, 1) and call o.setMaterial(m) before adding quad geometry. Nothing is wrong functionally. The problem is that the same lines are copied and can drift apart: one loop could reset units and another forget, and the white-material idea has no name.

I plan to add a fixture member, next to flatView, that runs those three calls in the same order. I also plan a free helper near near() that gives an Object3D the untextured material whose lit colour is the vertex colour. The per-path setup goes in the fixture because it calls usePath and flatView, which the fixture already owns. The material helper takes the object by reference and needs no fixture state, so it can be a plain function beside the other file-level helpers. I considered folding resetAllUnits into usePath itself. I'm rejecting that because SetUp and TearDown call usePath alone, and adding a reset there would quietly change every test's starting state.

There are edge cases around keeping behaviour identical. The call order inside the loop must stay the same, with the path chosen before the units are reset and the view set. StoredMatrixReplacesTheTransformWhenAskedFor does not loop over paths and only calls flatView, so it should take only the material helper and not the new path setup, or it would start resetting units it never reset before. The helper must set only colourScale on a default Material, as the inline code does, so nothing else about the material changes. Any other tests in the file that use the same inline pattern probably deserve a look, but I'll only convert copies that match exactly.

No new test is needed, since this is a refactor. The existing tests are the check: every path in both looping tests must still produce the same pixel results, and the stored-matrix test must keep its current result. If any of them starts failing, the helpers are not equivalent to the inline code.